Ordered walks ask the memory ahead for the next records, but finding those records costs nearly as much as the walk itself. Each landing copies the cursor and steps it eight whole times. The lookahead should read the next few rows cheaply from where the cursor stands, without moving it, so that prefetching pays off.

Today `qvMemTable::prefetchAhead` takes the cursor by value and calls `next()` or `prev()` up to eight times, checking `valid()` and `row()` after each step. A full cursor step probably does more than find the next element; it likely also keeps value-order position in step. For a hint that the memory may ignore, that is too much work per record. The tree already has `nextElementNearby` and `prevElementNearby`, which find the neighbouring element with a few bit operations and give up after `kNearbyLeaves` leaves. I mean to add a const cursor method that fills a span of row ids using those steps. The direction is "up" when `forward` differs from `descending`. `prefetchAhead` then indexes the result at 7, 3 and 1. The prefetches still fire for the slot 8 ahead, the row 4 ahead and the strings 2 ahead.

Those steps live out of line in this source file, with the constant in an anonymous namespace. I move both into the header as inline functions so the per-element loop does not pay a call each time, and I move the constant there too. In the forward step, the shift at slot 63 would be by 64, so I guard it with `slot + 1 < 64` instead of relying on `shiftDown`. Going back, `lowBits` accepts 0..64. Stopping early past empty leaves only shortens the lookahead, which is acceptable.

Tests should check several things. The rows must match those reached by repeated `next()`/`prev()`, in both ascending and descending orders. The slot-63 boundary must be covered. The count must come back short when more than `kNearbyLeaves` empty leaves intervene. The cursor must be left unmoved.